When a VST3 host sends a block longer than it announced, the plugin wrapper resets the client's DSP state. Because the client only ever sees chunks of bounded size, that reset is usually pointless, and mid-playback it cuts voices off audibly. Longer blocks should still never overrun scratch buffers. The client should be reset only when the chunks it actually receives get larger.

Right now `process` treats `numSamples > maxSamplesApplied` as a reason to call `client->resetFromHost` and resize the scratch buffers together. The client processes in chunks of at most `maxFrames`. So once the announced size is already at or above that chunk size, a longer host block changes nothing for the client, yet the reset still wipes its state. I'll split the decision. The reset fires only when `min(numSamples, maxFrames)` exceeds `min(maxSamplesApplied, maxFrames)`, alongside the existing triggers for rate, requested size, channels and an explicit reset request. Otherwise a longer block just raises `maxSamplesApplied` and grows the scratch buffers. This changes what `maxSamplesApplied` means: it now tracks scratch size, not what the client was sized for, so its comment needs updating.

The test should cover both kinds of case, taking the chunk size as 512. In the no-reset cases, announcing 512 or 600 and then sending 1024 or 2000 leaves one reset. In the reset cases, announcing 256 or 64 and sending more gives exactly one extra reset, and sending the same length again adds none. Each case should also check that the last reset sized the client for at least `min(frames, 512)`.